Every parameter dialog repeats the same boilerplate. Each one builds its form, fixes its size, and prepares the window itself. Each keeps its own copy of a helper that checks a radio button without firing its handler. Each also hand-writes the same "only act when the option turns on" lambda for every radio button. Behaviour should stay exactly as it is, but in one shared place, so the dialogs stop drifting apart and new ones are simpler to write.

Right now the vertical-movement dialog's constructor calls setupUi, sets the layout's size constraint to SetFixedSize, and calls PrepareWindow. It then connects CheckConstantWSValue and CheckSaltInt toggled straight to their _Click handlers. It wraps optExplicit and optImplicit in lambdas that call the handler only when the bool is true. An anonymous-namespace Select uses a QSignalBlocker so Form_Load can check an option without running its handler. The advection/diffusion, radiation, global time series and global options dialogs carry identical copies of Select and the same patterns.

I want to move all of this into shared code in windows/WindowControls.h and WindowSetup. SetUpWindow(*this, *ui) does the form setup. ConnectCheckBox and ConnectOption take a widget, the receiver, and either a member function or a no-argument lambda. That lets the radiation and advection dialogs pass index-carrying lambdas and lets this file pass member pointers. Select presumably moves into the shared header too, so this file drops its copy and the QSignalBlocker include. I need to check that every remaining Select call still resolves.

The subtle part is ConnectOption. It must keep firing only on the transition to checked. Otherwise a radio group's deselected partner runs its handler too, and both of a pair's handlers run on every click. The shared Select must still block signals so Form_Load doesn't trigger handlers. The global options dialog used setFixedSize(size()) rather than the layout constraint, so I need to check that folding it into SetUpWindow doesn't change its size. A test should pin down three things. Clicking an option fires exactly its own handler once. Selecting programmatically fires nothing. The dialog stays fixed-size.